The window search that finds the longest straight (or straight-flush, when suits must match) has two near-identical card walks in `windowSearch`: one for ordinary high-topped windows and one for the ace-low wheel. They differ only in small details: the rank floor, when gaps start counting, and how the reported top and gaps are worked out. Any fix to one walk has to be copied into the other by hand, and the two have already drifted in those details. I want one shared walk used by both passes, with every result exactly as it is now.

Right now `windowSearch` runs two passes. The first takes each card c[p] in turn as the top of a window. Its floor is `low`, which is top minus 4 and never below 2. It walks the later cards while expected starts at top − 1. A card that is no higher than expected (and, under suitRule, shares c[p]'s suit) extends the run and adds expected − r to the gaps. The walk stops on a 2, stops once found plus the cards left can no longer beat bestN, and stops on a rank below `low`. The second pass only runs while c[p] is an ace. It starts expected at 5 and has no floor check. It does not count the gap before the first card it accepts, and it records the first accepted rank as lowTop and the last as lowest. It then reports lowTop as the top and gaps + (lowest − 2) as the gaps. Past that, the two loops and their "keep this as best" blocks are line-for-line the same, except that on found == 5 the first sets `done` and the second uses `break`.

The need is maintenance, not a bug. Two copies of the same marking and abandonment logic invite drift, and the differences between them are small enough to become parameters. I plan to pull the walk into a helper that takes the start index, the first expected rank, the floor, suitRule, a flag for whether the first gap counts, and bestN. It returns found, gaps, lowTop, lowest and abandoned. A second small helper will replace the repeated block that resets `best`, fills its fields, calls `fillList` and updates bestN.

I considered folding both passes into one loop with an "ace low" mode, but the outer loops really do differ. The first tracks `done` and returns early. The second only iterates over leading aces and uses `break`. The two also derive the reported top and gaps differently. Keeping both outer loops and sharing only the inner walk and the keep step leaves those rules visible where they apply. The helper can record lowTop and lowest on every walk. The high pass simply ignores them, so that costs nothing meaningful.

Edge cases to preserve. The ace pass has no floor, so I pass 0 as `low`. As long as ranks never fall below 2, `r < 0` never fires and the behaviour is unchanged; I should confirm the rank range to be sure. The gap-skipping rule must still key on found > 1 at the moment the card is accepted, which is what the flag gives. If an ace pass finds no follower, lowTop stays 0 and lowest stays 2, the same values as before. Both marks (`clearMarks`, then c[p] marked) must still happen inside the walk, because `fillList` reads them right after. The abandonment test must stay after the acceptance step and before the stop on a 2, so runs ending in a 2 are still checked for abandonment first.

Nothing outside this struct should need to change, since `Found`, `fillList` and `clearMarks` keep their meanings. Callers of `windowSearch` probably see no difference, though that is worth a quick check.

Tests should pin the current results for a plain five-card straight, a straight with gaps inside a five-rank window, a wheel (A-5-4-3-2) with top 5 and zero gaps, and a partial wheel such as A-4-2. For A-4-2 the top should be 4, and the gaps should skip the 5→4 step but count the 4→2 step plus lowest − 2. Each case should run both with and without suitRule, and include a hand where an early abandonment leaves the earlier best in place.